The main window can simulate a conversion, but it cannot check an existing destination against the origin. The command line and the run are gaining a verify mode. It converts the origin without writing and compares what would be stored with what the destination already holds. The GUI has no way to ask for this. Users of the window need the same option. It should appear in the summary of chosen options, be remembered between sessions like "simular", and promise that nothing is changed. That lets someone confirm a finished conversion from the window without touching the destination.

The window keeps its run choices in FOpcoes: Simular, PastaRelatorio, PularRejeitados and the destination code page. Each one has a settings key. LembraEscolhas reads them back, PLembraOpcoes saves them, and ResumoDasOpcoes turns them into readable phrases. btnConverterClick maps them onto the run's options, with Simular becoming DryRun. Elsewhere the run now has a Verify option and a read-back that compares against the destination. The window sets neither, so a GUI user cannot reach conferência.

I'll add a Conferir field next to Simular and treat it the same way: a key "opcoes/conferir", loaded with the current value as the default, saved alongside the others, and a phrase in the summary saying the destination is compared with the origin and nothing is altered. The options dialog probably needs a checkbox for it too, and TOpcoes or whatever struct backs FOpcoes needs the field. I still have to check where those are defined.

In btnConverterClick I'll set opcoes.Verify from Conferir. I'll also set DryRun when either Simular or Conferir is on. The run's constructor already forces DryRun whenever Verify is set, so this is redundant there. It still keeps the window's own view consistent and doesn't depend on that detail.

The subtle part is the released destination. When FDestinoLiberado is set and the run would write, the code reattaches the destination through PAbreDestino. Only a dry run leaves it released so its file can be copied as it is. A verify run is also a dry run, so it must not reattach either, and the condition needs to exclude Conferir as well as Simular. Otherwise a conferência would reopen the destination it is only meant to read.

If both Simular and Conferir are on, the result is just a verify run, which is fine. The summary then shows both phrases, and I'll leave it that way. A test should check that the Conferir setting survives a save and reload. It should also check that a click with Conferir on hands the run Verify and DryRun and leaves a released destination unattached. The summary text should include the new phrase only when Conferir is set.